Strict audio reading of Matroska and WebM files rejects valid recordings. Any gap in the sound's timestamps longer than a twentieth of a second is treated as lost sound, so a recorder that dropped sound or an append with a delay fails the mix. A track whose sound ends before its pictures is also reported as cut short. Real damage must still stop a strict mix: junk the demuxer skipped, or an unreadable cluster. Intended gaps should play as silence in the right place, matching ffmpeg's own decode.

Today strict reading decides that a gap in the stamps is a loss through `lost(gap)`. It returns true when `lossPending` is set, meaning a packet was refused by the decoder or flagged corrupt since the last delivery. For Matroska it also returns true whenever the gap exceeds `output.sampleRate / 20`. That second rule assumes Matroska blocks always follow on unless a cluster was passed over. That is false for files that simply have holes in their audio timeline, so legitimate silence fails the read. The end check has a similar problem. `checkWholeEnd` compares against `ffmpeg::streamDuration`, and for a Matroska track that is probably the segment's length, which covers the longest track. An audio track that ends before the video then looks truncated.

I need real evidence of skipped data rather than a guess from the gap's size. In Matroska that evidence lies in packet positions. Blocks sit back to back with only block and cluster headers between them. If the demuxer resynchronised past junk or dropped a cluster, the next packet's `pos` jumps well beyond the end of the previous one. I'll add a small tracker that remembers where the last block began and where its packets end. Packets laced into one block share a position, so they extend the end instead of starting a new block. Side data is counted in the size because block additions occupy bytes too. A packet counts as following a skip when its position lies more than a fixed header allowance, 256 bytes, past the running end. Packets with negative `pos` are ignored.

This only works if I see every packet, not just the audio track's. Other streams' blocks sit between the audio blocks, and skipping them would look like skipped bytes. So for strict Matroska reading I set every stream's discard to `AVDISCARD_DEFAULT` and feed every packet to the tracker before the stream-index filter. This must happen when the file is reopened and also when `setStrict` is called, because strictness can be switched on after opening. After the seek back to the track's start, taken when a frame has no timestamp, the tracker has to be reset so that the jump backwards is not mistaken for anything. I'll replace the single flag with a struct holding "refused" and "skipped", cleared together on each delivery. A gap then fails only if either is set. For the end check, of the two only "refused" counts as cut.

For the stated length in Matroska, I'll use the DURATION tag alone, through a new `taggedDuration` split out of `streamDuration`. Without a tag, no length is claimed and the comparison is skipped. The probe side should list a Matroska sound track's length from its tag or its last packets, so that clip lengths and reads agree. The mix planner should also treat a clip running past a shrunken medium as broken off at the stream's end.

One more case appears once every stream is read. A seek in a Matroska file without cues that is cut short can leave the demuxer at end of file, past all the track's packets. If `av_read_frame` returns EOF while a seek check is still pending, I'll drop the check and read from the start at the wanted time, rather than concluding the track ended.

Tests should cover several cases. A Matroska audio file with many small clusters and injected junk must still fail strictly, because the demuxer reads on after the junk. Movies with deliberate stamp gaps, in Opus and AAC Matroska and in a WebM, must mix without error. So must sound ending before the pictures. Their output should match ffmpeg's placed decode within a couple of milliseconds, given Matroska's whole-millisecond stamps.